Reading the copy and print rights and looking up a single value for the temp grid still build SQL by pasting quoted text into the statement. The same file also depends on the global data unit only to parse a settings string. Values should reach the database as bound parameters, and the settings parsing should come from a shared settings helper, so this code no longer needs the global data unit. Behaviour must not change.

Today ReadCopyPrintRights builds "Select ZELMORA From UserSdc Where UserId = " and appends SqlQuote of the user id. LookupFirstValue also quotes keyValue into its "Where key = … LIMIT 1" statement. The rights code then calls TD_Global::SettingValue to pull COPY and PRINT out of the ZELMORA text. That is the only reason this file includes d_globalunit.h. TD_Global is being cut back to reading company settings through a shared routine, and its static SettingValue is going away. So this file should use a free SettingValue from settings.h instead. Whether that function upper-cases the same way as the old one still needs checking against its definition.

For the queries, I'll pass the statement with a ? placeholder and the value list straight to DataSet::open. The grid layout code is moving to bound statements the same way. Column and table names still go through Identifier, since they can't be bound. I'm keeping LIMIT 1 and the existing empty-result checks. SqlQuote may no longer be used here, so the sqlquote.h include needs another look. A test should check three things. A key value that contains a quote is still found by LookupFirstValue. An unknown key still returns an empty string. COPY and PRINT are still read correctly from a user's ZELMORA settings, and a user with no row still gets empty values.